Several test files each carry their own copy of the same helper for capturing printed output into a string, and some also carry their own scratch-directory helper, or open and free a memstream by hand. Test helpers should live in one shared place, so fixes apply everywhere and each test stays short.

This test file defines its own CapturedOutput class. It wraps open_memstream, closes the stream and frees the buffer in its destructor, and returns the captured bytes from text() after a flush. Another test file has a byte-for-byte copy of the same class. Other tests repeat the memstream, fclose and free steps inline. The image tests also each define a Scratch struct that calls mkdtemp and differs only in the directory prefix, in the file name Put writes, and in whether Put takes a string or a byte vector. I am moving both helpers into a shared test_support.h under a testing namespace. The scratch helper becomes TempDir, with Write(name, bytes), File(name) and path().

In this file the change is small. I drop the local class and the <cstdlib> include and bring the shared type in with a using-declaration. That keeps every existing use of CapturedOutput, stream() and text() unchanged. The shared version must keep the same behaviour: text() flushes before it reads, and copying stays deleted. The existing expectations on the exact printed text, including the \r\n line endings, are what pin that behaviour down. The build rules for the test targets probably need to pick up the new header.